On a desktop session with a non-English locale, the Linux audio backend misreads what pactl reports. In German, pactl answers "Mute: ja" instead of "Mute: yes" and writes volumes with a decimal comma, such as "0,00 dB". The backend then gets the mute state, and possibly the volume level, wrong, or fails to read them at all. Mute and volume should read back correctly whatever the user's locale is. Many users do not run English sessions, and the settings would otherwise show wrong states to them.

The backend runs pactl through default_run_command and parses its text, for example matching "Mute: yes" from get-sink-mute. Child processes inherit the session's environment, so LANG, LC_ALL or LC_MESSAGES reach pactl. pactl then localises both its words and its number formatting. The parser only knows the English wording and the C decimal point, so a German session breaks it. Teaching the parser every translation would never end. The fix belongs in the command runner: every child it starts should run in the C locale, with LANG and LC_ALL set to C, while other variables are still inherited. Putting it there also covers any other tool the backend runs later.

The runner needs its own test. It sets German values for LC_ALL, LANG and LC_MESSAGES, runs a shell that prints the child's LC_ALL and LANG, and expects both to be C.

The backend also needs an end-to-end test that sets a volume of 0.3, mutes, reads back muted and a level near 0.3, then unmutes and reads unmuted. Plenty of machines have no German locale installed, so the test builds one with localedef into a mkdtemp folder and points LOCPATH at it. LOCPATH has to stay inherited so that the test really would localise pactl if the fix were missing. The test sets LANG and LC_MESSAGES to de_DE.UTF-8 and clears LC_ALL. If localedef fails, it removes the folder and skips rather than fails. ScopedEnv restores the environment inside its own block, and the folder is removed afterwards. The test also needs the filesystem header for remove_all.